A patch body whose stream ends right after its last record, with no trailer behind it, is accepted today as complete and gets applied. That patch is not whole and should fail. The failure should come only after every record has been read, show the plain header-read message with no "download again" advice, and leave the game directory untouched. Two more messages are wrong. A file whose magic is not a patch's magic is told to be damaged, but it is simply not a patch. A patch that cannot be opened for lack of permission should say the player has no right to read the patch file.

Today the patch reader treats two endings as a normal end of the body: a stream that stops right after a complete record, and one that stops after at most 13 further bytes. A patch with no trailer therefore applies cleanly. The table case "no trailer" expects success with filler.bin in place, and the streamed-add test runs its two records once with a 4-byte trailer and once with none, expecting both to succeed. A patch cut off exactly at a record boundary cannot be told from a finished one, so I want the trailer to be required and its absence to be an error.

The rule I'm writing into the reader's header comment is this. A stream ends the body normally if it stops no more than 13 bytes after the last record, or if it is empty. A stream that stops right after a record's data has no trailer. In that case the reader still returns that record, and the next call fails with the header message, "读取UpdateSec头出错". It gets no download-again advice, because the body is not damaged, only unterminated. To tell "empty" from "ended after a record", the reader needs to remember whether it has returned a record, which is m_bRecordRead. It also needs a way to report the cause, which is m_bNoTrailer behind IsMissingTrailer(), so callers can tell this case from other header failures. The list tool keeps its own m_bNoTrailer for the same reason. I report the failure on the following call rather than withholding the last record, so every record is read before the body fails. The test checks exactly one record for the no-trailer cases.

The edge cases need care. A trailer of a single byte counts, and so do 4, 12 and 13 bytes. A 14-byte tail fails with the length message, like the 20-byte one. Garbage after the compressed stream does not count as a trailer: the stream without a trailer still fails as missing one. A last record carrying an empty file is the tricky case. Its stream stops right after dwDataLength, so the read of the lengths meets the end and it fails with the length message. The old comment let such a record end cleanly unless its dwNameLength was 0. With a 4-byte trailer behind it, the same record applies and empty.txt appears.

Applying has to stay all-or-nothing. In the streamed-add test without a trailer, I expect a single box with the header text, big.dat still holding its old content, and no sub/ directory. Then the same body with a 4-byte trailer applies both files. That probably depends on the apply path reading the whole body before committing, which I still need to confirm.

The other two texts are smaller. A flipped or big-endian magic now ends with "该文件不是更新补丁，请下载正确的补丁文件。" instead of the damaged-patch advice, since such a file is not a damaged patch. For an open that fails with EACCES, the cause line should read "原因：没有读取补丁文件的权限。". The patch is only read, so any advice about the game directory's owner is no remedy here. I'll drive that case through CFaultyPosix, failing "Open" with EACCES, and check the full text returned by GetUpdateError.

In the reader's table test I'll assert that bEnd holds exactly when no error is expected. I'll also assert that the no-trailer flag is set exactly for the header-only message, and that peak buffer capacity stays under 16 MiB, so an unbacked length still costs no memory.